Today every kernel evaluation rebuilds the block interpreter's program from scratch, because the program captures the argument views' data pointers and scalar values at construction time. The decoded program cannot be reused across calls, even when the next call has the same pattern of scalar and buffer arguments. Constant powers like x ** 2 also always go through pow. Repeated subtrees in a body are recomputed in full.

I want a program decoded once per argument pattern and then bound cheaply to each call's data, with results that stay bit-identical to the reference interpreters. The tests need to hold the interpreter to that.

Right now BlockProgram takes the argument views in its constructor and keeps their data pointers and scalar values inside its operands. run(begin, end, out) then reads straight from those pointers. Any caller with new data has to build a fresh program, and evaluate_kernel does exactly that on every call. The interpreter is moving to a split. BlockProgram decodes against the pattern of which arguments are scalars and which are buffers. bind(views) returns a BlockBinding that carries the actual data. Decoding also gains sharing of identical subtrees, blending of cheap Select branches, and a constant-exponent pow path with a proven candidate and a pow fallback. The randomized differential test in this file has to follow the new interface and reach the new paths.

The interface part is mechanical. Every direct run call becomes bind(views).run. That covers the fused-products test and the read-past-a-buffer test. In the second one the Fault now comes from the run through the binding, while constructing with an out-of-range argument index still throws at decode time.

The main test has to prove that binding is really separate from decoding. Binding once and running would not catch a program that quietly kept the first views. So I decode once, bind to other data of the same pattern, run into whole, then bind to the real views and run again into whole. For the other data I copy storage, reverse each buffer, and point the view at the copy. For a scalar argument, meaning a view whose data is null, I draw a fresh gen.value(). If any of the first binding's values leak into the second run, whole diverges from the reference. The pieces run reuses one BlockBinding for both halves, split at cut, so I can check that a binding is reusable and carries no per-run state.

The generator also has to produce inputs worth testing. Subtree sharing only does anything if bodies contain repeated subtrees. So body wraps a fresh_body that sometimes returns a previously generated subtree, roughly one time in six when any exist. body records the results that have more than one node and fewer than 40, so that repeats stay bounded and trees do not blow up. The seen_ list must be cleared per trial through forget(). A tree that reused a subtree from an earlier trial would still be valid, but clearing keeps each trial independent.

For pow, random constants almost never hit the exponents that have candidates. So a new pick branch builds Pow of a subtree and a constant drawn from 0, -0, 0.5, 1, 2, 3, 4, -1 and 2.5. Those cover the identities, the signed zero, the root and the cube, where the compiler's own rewriting of pow(x, 1.0) or x*x would differ from pow's bits. The pick range grows by one, from 10 to 11 with selects and from 8 to 9 without. Pick 8 takes the new branch, and the existing thresholds keep their meaning. Select, which is bound to the later picks, still appears only when selects is on, and the other shares shift a little.

The test therefore pins down bit-for-bit agreement of eval_tree, eval_flat and the block run. That holds after rebinding the same program to different data, and across a split at any cut, including 0 and n. Lengths still include the block-boundary sizes around 512, 1024 and 4096, where shared registers and blended branches are most likely to cross blocks wrongly. I need std::reverse, so I include <algorithm>.